The benchmark sources name their file-level constants in plain PascalCase, for example RowCount, InsertCount, Insert and the shared SalesSelect query. That looks the same as type and function names and does not match the k-prefixed constant naming the rest of the codebase expects. The constants should follow that convention across all benchmarks so the suite reads the same way and passes the naming checks.

In this fetch benchmark the row count is a namespace-scope constexpr called RowCount. It is passed to salesTableSetup when the static BenchDatabase is built. The select text comes from SalesSelect, which is declared in the shared bench header. It feeds command->prepare in DriverCursorFetch and attachment->prepare in ClientApiFetch. Neither name looks like a constant, so I rename them to kRowCount and kSalesSelect. Values and behaviour stay the same.

SalesSelect lives in the shared header and is used by the dataset benchmark too, and the other benchmarks each have their own RowCount, InsertCount or Insert constants. So I rename all of them in the same change. Renaming only this file would break the build against the header. Renaming only the header would leave the naming mixed. The dataset benchmark also uses GetRecordsOption::MetaData, and that enumerator probably gets the k prefix in the same change, which needs checking. The longer kSalesSelect pushes the prepare call in ClientApiFetch past the line limit, so I rewrap its arguments. Nothing at runtime changes, so there is no new test. The check is that everything compiles and the benchmarks still run with the same row counts.